The LZW encoder's state is much bigger than it needs to be. The table of one-colour run strings is sized as every code times every colour, even for pictures with only a few colours. The inner loop also pays per code for width and clear bookkeeping and for slot-zero tracking kept in the state. I want the state smaller and the per-pixel path leaner, with byte-identical output. One state object should also be reusable for pictures of any minimum code size in any order, each encoding exactly like a fresh state. Today that reuse is not tested.

Today `EncoderState` carries `uniformCodes[CodeLimit][MaxColourCount]`. With 4096 codes and probably 256 colours, that is two megabytes of 16-bit entries, almost all unused. The state also holds the bit buffer, bit count, byte count, `codeWidth`, `maxCode` and `clearPending`. `PackCode` reads and writes these through memory on every code. After each code it checks both width growth and `clearPending`. `StoreString` also updates `slotZeroTaken` on every stored string, by calling `PrimarySlotOf` even when slots are not being followed.

For the runs, I keep a direct table only where it is cheap. Up to `DirectRunCodeSize` (4), `runCodes[(k << minCodeSize) | c]` is rows of 16, about 128 KiB. Above that, runs go into a hashed table keyed by `(k << RunColourBits) | c`. `runSlotOfCode` lets `ResetStrings` empty exactly the entries made since the clear. A smaller dense table would still scale with colours times codes, so I hash the runs instead. `NoteUniformString`, `CrossRun` and a new `RunCode` are templated on the minimum code size, so the branch disappears at compile time. `StoreString` and `EndString` are also templated on the stepping flag.

The code stream leaves the state. A local `CodeStream` holds a `CodePacker` plus the width and limit. `EncodeRows` and `EncodeOneBitRows` copy it in and back out, so it probably stays in registers. The packer may write past the chunk end, up to `PackerOverrun`. When it crosses `CodeChunkSize`, the full chunk goes out as sub-blocks and the overflow bytes are moved to the start. `FinishCodeStream` then writes up to the packer's padded end. I drop `clearPending` by splitting emission into two steps. `PutCode` never grows the width. `EmitCode` grows it when `nextCode` passes `maxCode`. The clear code goes out through `PutCode` at the current full width, and then the width resets to `initialWidth`. That matches the old order. The first clear code uses `EmitCode`, but with `nextCode` at `clearCode + 2` it cannot trigger growth.

I remove `slotZeroTaken` by deriving it. The only strings other than key 0 whose primary slot is 0 are `(index << hashShift, index)`. When key 0 is stored, `SlotZeroTaken` scans those few entries in `children`, limited to prefixes below `CodeLimit`. `StoreString` then calls `PlaceInSlots` only for key 0, or while slots are being followed. That moves the scan off the hot path and onto a rare event.

Edge cases. The run rows and the step table share their memory with the hashed runs. A picture that doesn't hash therefore leaves bytes there that a later hashing picture would read as entries. So at the end of `EncodeImageData` I refill `hashedRuns` with `EmptyEntry` when `HashesRuns` is false. A hashing picture cleans up after itself through `runSlotOfCode` in `ResetStrings`. Stale direct `runCodes` entries should be harmless, because lookups stop at `longestUniform`. The roots no longer need run entries, since `uniformLength` and `uniformColour` cover length 1. The header needs the packer and hashed-string includes, and `CodeChunkSize` no longer has to be a multiple of 4. The test helper gains an optional `EncoderState*` so one state can be reused.

The test should run one state through a mixed sequence of depths: 2 (one-bit), 8, 4, 8, 2, 3, 6, 4. It should use random runs of up to 40 pixels, long enough to fill the run tables. Each output must equal the literal encoder's. That pins down the shared-memory cleanup, the run hashing and the unchanged code stream together. The existing slot-zero test, `StoredKeyZeroEndsTheProbeAndIsOverwritten`, should keep guarding the derived slot-zero check.